When the random-variation analysis looks at a process kit, it reads and reports on every model card in the deck, not only the ones the chosen device uses. Large kits are mostly cards for other devices, so the analysis does needless work, and it also reports random draws and unreadable random cards that have nothing to do with the device. The analysis should cover only the models the configured device, or its subcircuit, can actually reach. Separately, a subcircuit-local parameter that draws a random value should not be replaced by a later plain definition of the same name, because ngspice keeps the drawing one.

At present, analyse_random calls read_model_deck with only analysis set, so the reader parses every .model card. Cards for unrelated devices add their draws, and a malformed card that mentions a random function ends up in unread_random. The reader now accepts a list of devices in ReadOptions. When that list is non-empty, it defers parsing each card and, in finish, keeps only the families that the devices reach: the name itself, the name with a numeric bin suffix, and the words of the subcircuit lines, with inner subcircuits followed. So I only need to fill options.devices from cfg.model_name, plus cfg.subcircuit_name when one is set. Adding the subcircuit name lets the reader walk its lines, so the bins of the inner model and any diode are kept. A prefix match is not used, so corex does not count as core.

In the subcircuit scope, defaults and .param lines are written into scope in order, so a later definition simply overwrites an earlier one. For global parameters, ngspice keeps a definition that calls a random function over a later one that does not. I apply the same rule here. I track the names whose defining value mentions a random function, from the header defaults and from .param lines. A later assignment that does not draw is skipped. One that does draw still replaces the earlier value and is recorded.

The tests should check three things: that analysing the outer subcircuit yields draws only for core.1, core.2 and dio; that analysing "other" alone yields only "other", with no unread random entries; and that an empty device list still reads every card.